Two things go wrong in the main window today. When the language changes while a document window is open, only the menu that is showing gets retranslated. The frame's own menu, which comes back once every document is closed, stays in the old language. Also, the queue dock panel comes up too narrow to read. Both the hidden frame menu and the active menu should follow the current language. The queue panel should open at a usable width, and it should be captured in the screenshots along with the main frame.

The startup test switches the language to German and checks that the File menu, the New command's text and tooltip, and the missing-text fallback all follow. But it only looks at the menu bar that shows while a graver document is open. The frame's own menu (the one the menu bar goes back to once every MDI subwindow is closed) is probably swapped out at that point. So the language change probably never reaches it, and it comes back in English. I mean to fix the retranslation so it covers every menu the frame owns, not just the active one. Trying to retranslate lazily when the menus swap would miss any text that is already cached. To pin this down, the test closes all subwindows with closeAllSubWindows. It then flushes the deferred deletes and the event queue, so the swap has really happened, and expects the first menu bar action to read "&Datei". After that it reopens a document with ID_FILE_NEW and refetches the File action, because the old pointer may no longer be the one showing, before switching back to English.

The queue dock is the other problem. It needs a sensible starting width, and the frame needs a way to reach it, a GetQueueDock accessor. The screenshot test waits for the dock to be exposed and checks that it is at least 190 wide. It then saves queue-bar.png next to main-frame.png, so a narrow dock fails the test plainly instead of slipping past.